The crafted samurai family in the hostile-case test suite has grown: some puzzles now need far more nodes than before, and there is a seventh crafted puzzle that has no test case yet. The suite should cover the new puzzle and keep every crafted case's node budget realistic. Otherwise a hard case can hit its budget and fail, or be left untested.

The hostile suite is a list of CasoHostil entries with a name, a generator, a small integer parameter and a node budget. The crafted samurai cases come from Tramado<0> through Tramado<5>, each with parameter 0 and a budget of 100000. The comment above them says these puzzles take 15,000 to 28,000 nodes each, mostly spent listing the outer grids' possible shared blocks, and 200,000 to 3.4 million without the lists. Those figures no longer hold. The family now spans 15,000 to 100,000 nodes, and 1.6 to 18 million without the lists. Tramado<6> probably exists in the generator code but has no entry here.

I'll add CraftedSamurai7 using Tramado<6>, with parameter 0 like its siblings. I'm not raising every budget to a single large number. Instead I'm sizing each one at about four times its node count, and I'll state that rule in the comment. A regression in one puzzle then still shows up as a failure and isn't hidden by slack. That puts CraftedSamurai3 at 160000 and the new case at 400000, while the rest stay at 100000. I still need to check that Tramado accepts index 6, and the test should confirm that each crafted case solves within its own budget.